Listing a busy subtree's published items re-runs the size probe that picks the ordered or the sorted statement whenever anything has been committed or written on the connection. Both forms return the same rows, so frequent recounting only costs time. The probe's answer should be reused and refreshed only occasionally.

Today `FewPublished` calls `conn().Count` on the published-list probe. `Count` keeps its number only until the connection's mark moves, which happens on a commit by anyone or a write on this connection. On a busy site that is almost every call, so each list pays for the probe again. The probe only chooses between two statements that return the same rows. A stale number can cost speed but never gives a wrong row, so tying it to the write mark is stricter than needed.

I'll add `Connection::CountForChoice` with its own `choices_` map, keyed by the SQL text. It returns the remembered rows and goes back to `Count` only on every `kChoiceUses`-th use, however much has been written in between. I'm keeping this apart from `counts_` so that exact counts keep their current behaviour. When a new key arrives and the map already holds `kCountsKept` entries, I clear it, to keep it bounded. The test should call the list `kChoiceUses` times and pin the probe to exactly one run.